When a memory reading to LeitM.txt is cut short midway by the printer or the driver, the screen gives only the bare answer ("ERRO 07", or even just "ERRO "). It does not say that the reading stopped or that the old file was kept. The operator needs a clear line saying the reading was interrupted, that LeitM.txt was not replaced, and why.

Today LMF_Click sets Text3 only when the operator pressed Esc (leitura->interrompida). A reading that ends with Gravacao::Interrompida because of the printer or the driver leaves whatever text the last answer produced. That text is misleading. A failed driver call with no answer shows just "ERRO ". A failed call whose answer still carried "+" or a block could even look like success. So I add a branch for that case. It builds the message from leitura->ultima. If the command was sent and the driver returned a negative result, or the status is empty, the reason is "sem resposta da impressora". Otherwise it is TextoDoResultado(ultima), which already covers the lock, the port in use and the held answer file. Then I repaint Text3.

The Esc case keeps its own wording and comes first. The tests should pin down three things: an error answer midway, a driver failure with no answer, and a driver failure that still returned a block. Each expects the new prefix followed by the reason, and the old file stays in place.